The Windows download-save check and the Linux tests judge file names against two separate lists. Windows only tries six bad names, lumped into one pass/fail line, and never writes any allowed name for real. It also pins the system's refusal to one character and one error code. I want every name in the Linux rule table run on Windows too, each reported on its own line. Allowed names should be really written and refused ones answered "bad_name", so both platforms provably give the same answer for every name.

Right now main loops over six bad names and folds them into one all_refused flag. A failure doesn't tell me which name slipped through, and nothing checks that allowed names work on Windows. Names like "console.xlsx", "COM10.txt" or "Dükkân raporu İş.xlsx" could be refused or mangled there and nothing would notice. The Linux DownloadName.Rules test keeps its own inline table, so the two lists can already drift apart.

I'll move that table into a shared header, alike_cases.h, exposing downloads::testing::name_cases(), and have both platforms iterate it. Here each case is saved with "data". An allowed name must succeed, answer folder + "\\" + name, and read back "data", and then I delete it so later cases and the cleanup loop start clean. A refused name must fail with "bad_name". Each case gets its own report line, with the name shown through Json dump in ensure_ascii mode. That matters because the table holds an embedded NUL, a newline, a tab and DEL, which would otherwise cut off or garble a C-string label. Afterwards I check that folder\..\escape.xlsx reads as "(missing)", so nothing wrote outside the folder. On Linux a matching test saves every name for real and expects the directory to hold only Downloads.

The "system's own refusal" check still needs a name the rules accept but the file system rejects. Tying it to "a|b.xlsx" and code 123 couples the check to one character and one exact code. A component of 300 'a's plus ".xlsx" should be rejected by the file system whatever the rules say. The exact code is the system's business, so I only pin that the text carries "(os error ".